The folder generator can write random return files or, with "long", an archive of long payment returns named 00000001.RSP, 00000002.RSP and so on. It cannot reproduce the benchmarks' folder of ordinary returns of about 20 entries each. To measure or compare builds on that workload, someone has to build the folder by hand. The generator should take a "short" argument in the same position as "long". It should then write such a folder, with the same numbered names and without the stray directory named like a return file. The usage text should list both forms.

Today the fourth argument is read only as a yes/no for "long". One boolean, long_returns, drives three separate decisions. It chooses long_payment_shape() over a default RandomReturnShape. It chooses the numbered "%08d.RSP" names over random_return_name(rng). It also skips the roughly one-in-five chance, pick(rng, 0, 4) == 0, of creating a "9.RSP" directory. A short-return benchmark folder needs the last two behaviours but a different shape, so a single boolean no longer covers it.

I plan to keep the argument as a string_view called kind, defaulting to empty, and to split the two concerns apart. The shape is chosen from kind in three ways: "long" gives long_payment_shape(), "short" gives short_return_shape(), and anything else gives the default. A separate flag, numbered, is true for either "long" or "short" and controls both the naming and the directory skip. The other option would be a second boolean, but two booleans leave room for a meaningless combination, and the single argument position already makes the two modes exclusive. short_return_shape() has to exist alongside long_payment_shape() in the testing helpers. I still need to check that it is there or add it, sized to about 20 entries.

On edge cases: an unknown fourth word still falls back to random names and the default shape, the same as before. With numbered names, collisions in the names set cannot happen, so the continue only matters for random names. The seed still comes from argv[2], and the file count still defaults to pick(rng, 0, 40) when no count is given. The header comment and the usage string should both name "long|short".

A check should confirm two things. First, "short" with a fixed seed and count gives exactly that many files named 00000001.RSP upward and never a 9.RSP directory. Second, the same seed gives the same folder on each run. Ages are set half a day off the day boundaries, so two runs close together should also list the same files.